When the file finder's walk reaches a folder whose listing is slow or never finishes, the folders it has already gathered are not reported to the main thread until that listing arrives. Results found before such a folder should show up promptly, as they do elsewhere, and not hang behind one stuck folder.

In WalkAhead, the walk calls lister->Take(stopped) for the next child. Today stopped only returns Terminated(). Take loops until the child's state is Listed and calls stopped every kStopCheck. During that wait the walk does nothing else, so whatever sits in gathering_.dirs is held back. The walk already hands over what it gathered after a slow listing of its own. A folder listed by a helper that stalls gets no such handover. I want stopped to check the same thing: if gathering_.dirs is non-empty and at least kLongestWait has passed since gatheringSince_, call HandOverGathered(true). It still returns false, so the wait goes on.

The catch is the lock. Take calls stopped while holding g. Handing over from inside that callback could contend with the main thread or the helpers. So Take has to unlock around the stopped() call and lock again afterwards. Because the child may have become Listed in that gap, Take must check the state again before wait_for. A test should block one folder's listing and check that folders gathered before it reach the main thread within about kLongestWait. A second test should check that termination during the wait still returns null.